The test helpers that write sample editions of the poem cannot yet produce several kinds of input the importer is expected to handle or refuse. These are typesetting sources with dot-led markup lines around cantos, tercets and the closing verse, and tercets whose three verses are indented differently. They also include UTF-8 text whose curly quotes, apostrophes and bullets arrived as C1 control characters, EPUBs that declare their own DTD entities, and small hostile EPUBs that expand to a great deal. Without these, the importer's handling of such files has no tests.

Today `Verso` takes a verse, applies the editor's spellings if asked, and places it according to `imp.margine`: with no margin it returns `imp.rientro` plus the text. Every verse gets the same indent. `Codificata` walks the UTF-8 text and, for Windows-1252, turns four characters (U+2019, U+201C, U+201D, U+2022) into their bytes through a chain of ifs. Other characters below 0x100 pass through as single bytes. `Edizione` writes each canto's verses one after another, with an optional blank line after every third. `Epub` builds one `python3 … crea_epub.py` command from the book path and the written XHTML documents, runs it and reads the file back.

For tercet indentation I add `rientroTerzina`, three strings that `Verso` prepends by position, indexed by `(v - 1) % 3`, before the margin switch. With no margin it therefore follows `rientro`. With a margin number it probably sits between the number and the verse. I still need to check the other cases of the switch. The three strings default to empty, so every edition already in use comes out byte for byte as before.

The new encoding, `Utf8ConC1`, copies what happens when Windows-1252 bytes are read as ISO 8859-1 and written out as UTF-8. The quote becomes the C1 code point equal to its byte. Since Windows-1252 and this new mode both need the same four pairs, I turn the if-chain into a small constexpr table of `Segno` entries and look it up with `find_if` once per character. In the C1 mode a match is emitted as UTF-8 of the byte value, and anything else as UTF-8 of itself. Windows-1252 keeps emitting the raw byte. Only those four characters are covered, which matches what the sample texts use. That needs `<algorithm>` in this file, and `<array>` comes from the header.

For typesetting sources, `composizione` is a sign, or null. When it is set, each canto gets a "CANTO n" line first. Each tercet start (`v % 3 == 0`) gets "TERZINA", or "VERSO" when that start is the last verse, and "FINE CANTO" closes the canto. With `vuotaDopoTerzina` I want one blank after the opening line and one before the closing line. A canto of 3n+1 verses ends on a verse, but one whose length is a multiple of three already ends on a blank. So I only add that blank when `r.back()` is not empty, to avoid a double.

For the e-books, I pull the run-and-read part into a helper, `CreaEpub`, so that `Epub` and a new `EpubOstile` share it. `Epub` gains an optional `entita` that puts `--entita <name>` before the book path. `EpubOstile` calls the script with `--ostile <case>` and a book named after the case. `crea_epub.py` must learn both options and the cases the header lists ("contenitore", "pacchetto", "documenti", "risate"; "br", "spine"). I also correct the header comment, which points at the script under `tests/tools`.

Tests should pin down several things. A marked-up source imports with the same verses as the plain one, with the tercet and verse markup ignored and the canto markup splitting cantos. Staggered tercet indents do not break the reading of verses. The C1 text comes back with its real quotes, probably through `CarattereWindows1252`. EPUBs with their own entities either import or are refused with a clear error. The hostile books are refused without blowing up in size or time.